When no engine is running, such as controls built in tests without a window or a picture released after the engine has stopped, the drawing link still remembers whatever clip and origin a drawing pass last set. That state leaks from one test or pass into the next. With no engine, reads should always give the whole back buffer and a zero origin.

Today the engine_link namespace keeps two file-level variables, g_clip (starting as the full back buffer from platform::GraphicsDevice's kBackBufferWidth and kBackBufferHeight) and g_origin (starting at 0,0). When Engine() returns null, SetClip and SetOrigin write into them, and GetClip and GetOrigin read them back. Nothing ever resets them. So a control that sets a clip or origin and never restores it leaves a changed value for the next engine-less user, and the results depend on what ran before. This fits a wider effort to remove hidden global state; the application object is losing its file-level globals in the same way.

I will drop the variables. The full-buffer rectangle becomes a constexpr constant. GetClip returns it and GetOrigin returns POINT{0, 0} when there is no engine, and the setters only forward to the engine when one exists. I considered a reset hook for tests instead, but that keeps the state and asks every caller to remember the reset. Since nothing is drawn without an engine, a remembered clip serves no purpose. The trade-off is that code which sets a clip and reads it back with no engine now sees the constant value. Any engine-less tests or controls that rely on a round trip probably need a look. A test should set a clip and an origin with no engine, then check that the reads still give the whole back buffer and 0,0. It should also confirm that calls are still forwarded unchanged when an engine is present.